In the staff list, the per-member menu looks the same for "Edit permissions" and "Revoke access", so nothing warns that revoking is destructive. "Revoke access" should be drawn in the theme's error red, readable on the menu surface in both light and dark themes. The other entry should stay in the normal text colour, so a harmful click is easier to avoid.

Right now StaffListScreen::openMenu builds a plain QMenu and adds both entries the same way. The object names, WA_DeleteOnClose and the triggered connections do nothing for colour, so "Revoke access" renders exactly like the edit entry. I want the red to come from a reusable menu type rather than a one-off stylesheet on this menu. I'll switch the construction to an ActionMenu from the widgets module and flag the revoke action with ActionMenu::setDestructive. Any other screen with a harmful entry can then opt in per action, and the menu decides how to paint it against the current theme. The object name "staffMemberMenu" and the action names stay, and code that holds the menu as a QMenu still works.

A test should run in both light and dark themes and then restore light. It should grab the open menu and check that pixels near colors().error appear on the revoke entry and not on the edit entry. It should also keep the cards honest: no red on an active member's card, and the inactive chip still shows its own colour.